The door-lock listener currently serves a card request from any address that reaches its port. Administrators need to limit this to the front-desk machines. They would list allowed IPv4 addresses and networks in the AllowedClients setting in Option.ini, and an empty value would keep today's behaviour of serving everyone. Connections from unlisted addresses should be closed unanswered and reported on standard error without flooding it. A value that does not parse must stop the listener from starting, with a clear message, rather than quietly leaving the port open to all.

Right now StartServer fills TTcpServerSettings with only the address "0.0.0.0" and the port number. The TCP server therefore accepts and serves every peer. The server layer is gaining an AllowedClients filter and a Refused callback, so this unit has to take the new AllowedClients string from the system options, parse it, and hand both pieces to the settings. The server will close refused connections before reading anything. What is left for this file is the policy around the filter: how a bad list is treated and where refusals get reported.

I'll parse with TClientFilter::Parse and catch EClientFilterError. I rethrow it as a runtime_error whose text names the setting, Option.ini, the raw list, and the parser's reason. I rethrow instead of falling back to an empty filter because an empty filter allows everyone. A typo must fail the start. Both the daemon and the main form already report start errors as runtime_error, so this message reaches the user the same way a taken port does. The daemon should exit with 1 and never open the port, and the form should show the error and run with no listener.

For refusals, the sink writes to stderr prefixed by program_invocation_short_name, the same way the program's other errors appear, and flushes after each line. A persistent client could otherwise flood the journal. So the sink holds a shared TClientRefusalLog and prints only when that log returns a line for the address at the current time. The sink runs on the I/O thread, so it needs to stay quick. Tests should check that a bad list leaves the port closed with the exact message. They should also check that a refused address appears once across several knocks and that its requests reach neither the daily log nor the lock.